When an output has more product terms than its cell can hold, error 6 names only the symbol. Users cannot tell how far over they are. The message should also give the term count after minimization and the cell's limit. For a cell with two arrays before an exclusive-or, it should give both counts and both limits.

Today both places that detect too many terms call vcReportSymbol with vcmsg::tooManyTerms, so the text is just the symbol name. In ptCheckLimits the caller already has e.count and cell.ptmax. In checkTwoArrays it has count and the two capacities x and second. The numbers are therefore at hand, and only the reporting cannot carry them. I am adding two declarations next to vcReportSymbol, one for a single array and one for a pair. They build the text from the symbol's name and extension under the same naming rule and then call errReport. I prefer this to widening vcReportSymbol, because that function serves many codes that have no numbers. The "OR Arrays" branch for arch 3 keeps its existing text.

Because the naming rule should not be copied, sopSymbolText delegates to errSymbolText. A test should pin down the exact wording for both the one-array and the two-array forms.